Several source lines in the 68000 test runner run well past the line width the rest of the codebase uses, and similar long lines appear in the emulator, the PNG writer and the test helpers. That makes side-by-side review awkward and keeps the project from passing a consistent formatting check. The wanted outcome is that these files read within the agreed line width, with no change in behaviour.

In the M68kRunner constructor, the uc_open check puts its throw of std::runtime_error("uc_open") on the same line as the condition. The first uc_hook_add call, which registers CheckAlignment for memory reads and writes, wraps at an odd point. In OnExecute, the UC_HOOK_CODE registration that passes &hooks_ and the address range runs past the limit. Nothing here is wrong in logic. These are the lines a formatter set to a narrower column limit would reflow, and the other files show the same reflow: case labels split from their returns, one-line functions expanded into blocks, and long argument lists wrapped with continuation indents aligned under the opening parenthesis.

I let the formatter's layout stand instead of hand-wrapping, so that a later run of the same tool is a no-op and the files stay stable. Each edit must be whitespace-only. The uc_open check keeps its braceless if with the throw on the next line. The hook arguments keep their order: the callback casts, &fault_ and &hooks_, and the begin/end values 1, 0 and address, address. The interrupt hook line already fits and stays as it is. No test needs to change. The existing tests should build and pass unchanged, and a format check over the tree should report nothing.